Today two pluvo runs can be started on the same project, or on two projects that share an output location. Both then write the same summary and output files at the same time, and the results become corrupt with no warning. A run should be refused at start-up, with a clear message naming the lock file, while another live run is writing those outputs. A run that ended or crashed must never block a later run. A study should keep its outputs reserved for as long as the study lasts.

At present, start-up reads the project and then goes through a list of checks in read_and_check_project via run_checked: the options, the traps, the features built, the HMET cards and the output names. Nothing is opened for writing until after these checks, and nothing stops a second process from choosing the same outputs. The natural place to claim the outputs is right after check_output_names. By then the names are known to be valid, and no file has been changed, so a refused run leaves everything untouched.

I add one more step to that list. It takes the summary path from first_output_path and takes the lock next to it, using the run-lock helpers in core/run_lock.h. If there is no summary name, the step returns and lets the summary opener report the problem, so the error is not reported twice. The new error codes 395 and 396 cover the two failures: another run holds the lock, or the lock file cannot be made. The message for 395 promises that a stale lock file never refuses a run. So the lock has to be a held lock, probably an OS file lock, and not just the presence of a file. That part lives in run_lock and still needs checking.

The locks have to be released too. run_model releases them once the outputs are closed. check_trial_files also calls read_and_check_project, so it takes the lock and releases it afterwards. The comments at both release points say a study keeps the lock until its end, and I need to confirm that release_output_locks actually behaves that way inside a study. Tests should cover these cases: a second concurrent run on the same summary is refused with 395; a run after a crashed run succeeds; check_trial_files leaves no lock held; and a run with no summary name still reports the summary opener's error.